The undo's per-file check is harder to follow than it needs to be. Whether a name is no regular file is passed around as a fixed English sentence in the error reason, and the caller compares against that sentence to pick its message. A flag on each undo file records that the backup is already gone, but nothing seems to use it. I want this check simplified so that what a name leads to is read from the file itself. Refusal messages and outcomes must stay exactly as they are today, so that the undo is easier to maintain.

Today `checkEntry` reads the file at its place, and later its backup, through `readRegular`. That helper calls `checksumOf` with an `os::FileKind`, copies `kind.oneName` into an out parameter, and fills an empty reason with "it is no regular file". The caller then tests the reason against that exact string to choose between "is no regular file, which the undo neither reads nor replaces" and "Could not read …". So the sentinel travels through a human-readable string only to be compared again one frame up. The rule this relies on is that `checksumOf` returns false with an empty reason when the name leads to something other than a regular file. The helper already depends on that, so the caller can test `reason.empty()` directly and drop the round trip.

I plan to remove `readRegular`, declare an `os::FileKind kind` in `checkEntry`, and pass `&kind` to `checksumOf` at both reads. The first read's refusal then branches on `reason.empty()`, and `file.secondName` comes from `!kind.oneName`, with the same condition on `Holds::Old` as before. A small wrapper is the other option the code offers, but all it adds is the string compare I want to get rid of. The type check also happens on the descriptor before any byte is read, so a pipe or device is never read. I'll state that in a comment, along with why a file that still holds its old content doesn't count as having a second name: the backup is that second name.

The backup read changes only a little. Its failure message does not include `reason`, so the reason that stays empty for a non-regular backup makes no difference. It reuses `kind`, but `secondName` is already set by then, so overwriting `kind.oneName` cannot change the result, just as overwriting `oneName` could not before. When the first branch is skipped because the path is missing and not a link, `kind` is not filled in before the backup read and is not read, because `secondName` keeps its default.

The `keptGone` field is set only on the early return where the file holds the old content and the backup is missing. I need to check the rest of the project for readers of it before I delete it. I expect there are none, and then the field and its assignment can both go. If some later step does read it, I'll have to work out whether that case can be told apart another way before dropping it.

Tests should cover the following. A name leading to a pipe or device is refused with the "no regular file" message and is never opened for reading. An unreadable regular file gives the "Could not read" message with its reason. A hard-linked file that holds new or other content sets `secondName`, and one that holds the old content does not. A missing backup next to old content still counts as done. A non-regular backup is refused with the "does not hold the old content" message.